The render command can only write a single PNG or a numbered PNG sequence into a directory. Anyone wanting to share a clip has to assemble the frames with another tool. If they pass `-o clip.mp4 --frames 60` today, they get a directory called `clip.mp4` full of PNGs.

I'd like `-o` ending in .webm, .mp4 or .gif to produce a video of the right size and frame count. WebM should keep transparency, and the other formats should match how the gallery previews look. A failed request should leave nothing behind.

A mistyped media name should be refused, not treated as a folder. Long PNG sequences should also write faster.

Right now `run` parses the options and then goes one of two ways. Without `--frames` it checks that the output can be created and saves one frame. With `--frames` it makes or reuses a directory and, for each index, calls `renderFrame` and then `image.save(file, "PNG")` on the same thread. On the first failure it deletes the files written so far and removes the directory if it created it. Nothing looks at the extension, so `out.mp4` or `out.png` together with `--frames` becomes a directory name. That is the confusing case I want to close.

For video I'll have `run` take a `VideoWriterFactory*` and keep the FFmpeg code behind that interface. A build without FFmpeg can then pass null and report "video export is not available in this build". The extension check goes before the frame-sequence path. If the output names a video kind, `runVideo` handles it. If `--frames` is given and the name still has a media or image suffix and isn't an existing directory, I fail with a message that points to a directory or a .webm/.mp4/.gif file. The create-file test from the single-frame path moves into `canCreateFile` so both paths share it.

A video needs a frame count. `--frames` wins when it is given. Otherwise I use `runEnd` if it lies past `--time`, taking ceil((end − time) × fps − 1e-9) and at least one frame. The epsilon keeps an exact multiple from picking up an extra frame. Untimed scenes with no `--frames` are refused. For transparency I ask the factory whether the kind keeps alpha. If it doesn't, each frame goes onto the gallery backdrop first, so MP4 and GIF don't flatten to black. The frames go to the writer as raw 32-bit pixels with a stride of `bytesPerLine() / 4`. If rendering or writing fails partway, the writer should remove its unfinished file, which is how "leave nothing behind" holds for videos. I need to confirm the FFmpeg writer really does this on destruction without `finish`.

For PNG sequences, encoding dominates the frame time. Drawing has to stay on one thread because the view keeps its buffers, so only the encoding moves to `QThreadPool`. A small `FrameEncoders` class caps work in flight at max(2, twice the pool size) so memory stays bounded. Each pool thread keeps its own `FastPng` encoder and records the first file that failed. The render loop stops starting new frames once a failure is recorded. Each file name is added to `written` before its job is queued, so cleanup also covers files still being encoded. `wait()` runs before cleanup, and again in the destructor, so no job can outlive the loop or write after its file has been deleted. A render error takes precedence over a write error in the message.

Edge cases: a path with a media suffix that already is a directory still works as a frame folder. A video output whose parent directory is missing or read-only fails before any rendering starts. GIF's kind may not keep alpha, and that depends on the factory's answer, which I'll check. The caller in the app's entry point has to pass the FFmpeg factory, and the build has to link the FFmpeg libraries where they are available.

Tests should decode each produced file and check the frame count, the width and height, and that WebM has at least one non-opaque pixel. They should also check that the timed default count comes out right, and that an untimed scene without `--frames` fails. Bad requests, such as an unwritable target or a frame sequence aimed at `x.png`, should leave no file or directory. A PNG sequence should still produce `frame-0000.png` onward, with every frame complete.